When a generator yields, closures that capture its locals lose their link to the generator's frame. They keep a frozen copy, so later updates by the generator are invisible to them, and their writes never reach the generator. Captured locals should stay shared across suspend and resume, as they do in ordinary functions.

At a yield, Execute calls CloseOuters(_stackbase). This closes every open SQOuter on the frame into its own _value, and then the frame's slots are moved into gen->_stack. From then on the closure and the generator hold separate copies. So a getter that reads `n` keeps returning the value from the first yield. In the other direction, a captured function that does `x += 10` changes only the closed copy, and the generator yields its old `x`. Those outers cannot stay on the VM's open list, because the stack slots they index are handed off at the yield.

My plan is to park them on the generator instead. At a yield, each outer with _idx >= _stackbase is unlinked from _openouters. Its index is rebased to be relative to the frame, it gets a back-pointer _gen, and it is pushed onto a per-generator _parked list. Ref() then reads from _gen->_stack while the generator is suspended. On resume, StartGenerator adds newbase back to each index and relinks the outers onto _openouters. The list order matters. Popping from the VM list and prepending to the generator list reverses the order, and resuming reverses it again, so the descending order CloseOuters probably relies on comes back intact.

There are some edge cases. SQOuter::Release has to unlink from the parked list instead of the VM list. When the generator is released or finalized, the parked outers must be closed first, with a bounds check on _idx against _stack.size(). The test should cover several things: the getter sees updates after each resume, it keeps the last value once g is dropped, and a write through a captured closure is visible to a later yield.